Two benchmark/test sources each carry their own copy of the code that bulk-loads synthetic swipe records into the `sgdjb` table through raw SQLite calls, plus their own copy of an abort-on-error result checker. The copies have already drifted: one binds text as static, the other as transient, and only one runs ANALYZE after committing. I want a single shared way to fill a fresh database with generated swipes, so each caller only describes which employee swipes when. Fixture data must not change, and the next suite that needs bulk records should not copy the loop again.

Right now `database(int rows)` opens the file with `sqlite3_open` and turns off synchronous writes inside one transaction. It prepares an INSERT into `sgdjb (num, name, D, T, opdate)` and converts every employee's `num` and `name` to `std::string` once, so it can bind them with `SQLITE_STATIC`. For each row it computes an instant, stores the day start in `D` and the seconds into the day in `T`, and sets `opdate` to 1999-01-01. It ends with "COMMIT; ANALYZE". The record-database builder in the other suite does the same work, except it converts strings on every row, binds with `SQLITE_TRANSIENT`, uses its own 1970-01-01 epoch, and commits without ANALYZE. Both files also define an identical `check`.

Three things differ between callers: which employee a row belongs to, when the swipe happens, and the SQL that closes the load. So I'll move the shared work into a support header, `support/RawRecords.h`. It will have a `check` plus a `fill` that takes the path, the employee list, a row count, a callback from row index to a `Swipe{employee, instant}`, and the final SQL. I'm passing the closing SQL as text, not a bool, because that keeps "COMMIT; ANALYZE" word for word here. The other caller leaves it at its default, which should be a plain "COMMIT". I'm keeping `check` as a shared function with `using RawRecords::check;` because this file probably still calls it for other SQLite work outside the loader. I still need to confirm that.

The risk is quietly changing the data. Inside `fill`, the D/T split and the 1999-01-01 `opdate` have to match what both callers do now, and the helper's epoch has to be 1970-01-01. I still need to confirm that `kEpoch` here is that date. The employee index reaches `fill` as an int, so it has to be bounds-checked against the employee list. The text binding should convert each string once up front and bind with `SQLITE_STATIC`, because the storage lives for the whole loop. The per-row `last - (i / kEmployees) * 600 - employee` formula goes into the lambda unchanged, and `last` stays computed from `kSwipeStart`.

For tests, I want a check that both fixtures produce the same row count and the same `D`, `T`, `opdate`, `num` and `name` values as before. I also want to confirm this file's database still has ANALYZE statistics after the load.